When a client is renamed in the counterparties window, the deadlines list in the main window goes on showing the old name in its client column. It stays stale until the list is reloaded some other way, so the two windows disagree about the same client. A rename saved in the counterparties window should show up straight away in the main window's list. A test should cover this next to the existing check that a sheet chosen elsewhere reaches the main window, so both kinds of outside change are pinned down together.

Today `MainWindow::showCounterparties` builds the `CounterpartyList` from the connection string alone. `CounterpartyEditor` gets only the connection string as well. When `editCounterparty` saves, the counterparty list reloads itself with `reload(id)`, but nothing tells the main window that an account name changed. The deadlines list keeps the `AcName` it last read. The counterparty side simply has no route back to the window that shows deadlines.

One obvious route is the one the sheets and purge dialogs used to take: hand them the main window as a host and call back into it. I'd rather not grow that pattern. Those dialogs are dropping the `*this` argument and now take only the session. The deadline editor tests are also moving from a recording host to listening on the session's `deadlineRegister()`. So the counterparty list and the editor should take that `Register` and announce through a `counterpartiesChanged` signal. The main window already follows the register for sheet changes, and it has to reload its list when that signal fires. I need to wire that up. `showCounterparties` passes `m_session.deadlineRegister()`. The list passes the register on to every editor it opens, and it emits the signal itself after a successful delete, before `reload(0)`.

Edge cases matter here, because announcing too often is also wrong. A failed save, a cancelled editor and a refused delete must announce nothing. Creating a new client and editing one should each announce exactly once. The counterparty tests can listen with `Announcements` and check `heard` at each of those points. Every place that constructs `CounterpartyList` or `CounterpartyEditor`, in tests included, needs the extra argument.

In this test I'll broaden `chosenSheetReachesTheWindow` and rename it `changesElsewhereReachTheWindow`. I'll insert an account, AcId 4 named "Acme", and point the Office deadline at it instead of account 0. That way, once the Office sheet is chosen, the list shows a client name. Then I trigger `counterpartiesAction` and call `editCounterparty` on the `CounterpartyList` child. Because the editor is modal, a zero-delay `QTimer::singleShot` finds it as the active modal widget, sets `nameBox()` to "Acme Ltd" and clicks `saveButton`. Finally I compare the `AcName` column of the main window's list with just "Acme Ltd". The test needs `CounterpartyEditor.h` and `QLineEdit`, and the header comment should mention the renamed client.